Form1::Form_Load is hard to follow. It mixes the positioning of several separate control groups (the zoom buttons, the column of counters and action buttons with the decorative image, and the snapping strip above the map) with state setup such as resetting the line count, clearing the text boxes, loading the built-in map and restarting the scale. I want each group's layout to be readable and changeable on its own, in step with how the controls are now created group by group. The window must look and behave exactly as it does today.

Today Form_Load positions Picture1 and then inline places Command15, Command16 and Command17 side by side at a top of 100. Each one starts where the previous one ends, using Left plus Width. After clearing Text1 to Text7, it walks Text1, Text2, Command1, Command2, Command8, Command3, Command4, Command5 and Check1 down a column at m.columnOffset + m.layoutMargin. It starts at 500 and steps by m.rowPitch, and then drops Image1 one pitch plus 25 below Check1. The tail of the function, after ClipboardClear, lays out the snapping strip: Label4 is sized to Width(Picture1), and the label and check colours are set. The creation side is already being broken into groups such as createZoomStrip, createButtonColumn and createSnappingStrip, so the layout should mirror those names.

I move each layout block into its own private member, declared next to the create functions, and call them from the same points in Form_Load. I don't reorder them into one layout pass at the top. The snapping strip reads Width(Picture1), and that width probably depends on the built-in map having been loaded into the auto-sizing picture, so placeSnappingStrip has to stay after the map load and restartScale. The button column relies on columnOffset, layoutMargin and rowPitch, so it stays where it was.

Form_Load has a local m, but that name isn't visible inside the new members. The button column takes its own const reference from model(). I still need to check whether the rest of the snapping-strip code uses m and needs the same treatment. A test should pin down unchanged geometry: Command16's left equals Command15's left plus its width, the column controls are spaced by rowPitch from 500, Image1 sits below Check1, and Label4's width matches Picture1 after load.